The command-line exporter only writes chats as xls, xlsx, a single HTML table, or paged HTML pages with media. None of these is a plain archive that another program can read or a person can grep. I want `talvik-export chat` and `talvik-export all` to also accept `--format json` and `--format txt`. They should copy pictures and voice next to the output by default, and there should be a way to skip the media when only the text is wanted. The usage text, the option help and the error for a bad format should list the new choices.

Today the main program registers the `format` option with help text naming xls, xlsx, html and pages. For the chat and all commands it hands the value to `ChatExport::parseFormat` and throws a UserError saying "--format takes xls, xlsx, html or pages" when parsing fails. The usage string repeats the same four names. It then fills the page options: `perPage` comes from `wholeNumber` with a default of 700 and a range of 0 to 1000000, `paging` is set when perPage is above zero, and `style` is taken from 1 to 8. None of these options says anything about media, because media copying belongs only to the paged format.

The real work sits in ChatExport. There, `parseFormat` learns "json" and "txt", the enum gains Json and Txt, and `exportChat` sends those two formats to a separate archive path. That path reads a new `media` field on PageOptions, which defaults to true. So on the command-line side the main program only needs to expose the choice and pass it through. I'm adding a `no-media` switch rather than a `--media yes|no` value. The default should be to copy media, so a plain flag that turns it off is the smallest surface and matches how `--password-stdin` is already a bare switch. The switch is set as `pages.media = !parser.isSet("no-media")` inside the same chat/all block. That way it takes effect for both commands and is ignored elsewhere. Its help says it only matters for json and txt. I won't reject it for the other formats, since the field is documented as json- and text-only and is probably simply not read there.

The rest is text. I'm updating both usage lines, the option description and the UserError message so that all of them list json and txt next to the four existing formats, with `[--no-media]` in both synopses. I'm leaving alone the other PageOptions fields the archive path carries, namely afterTime, afterLocalId, part and rowsDone. The command line has no way to resume an update, so they stay at their defaults and every message is exported. Whether `--from`/`--to` work together with the archive filter still needs a look on the ChatExport side, because the header only says the date range "is meant to join" that condition.

A test should check three things. Running `chat ... --format json -o FILE` and `--format txt` should produce files with those extensions. Adding `--no-media` should leave no copied pictures or voice beside the file, while leaving it out should copy them. An unknown format should produce exactly the updated error text. I'd also check that `all` with `--format txt` names its files by the txt extension returned from `ChatExport::extension`.